Text fields in the program's windows accept any character, but the data files only store Windows-1252. Typing or pasting "α", "→" or an emoji silently produces text the file cannot hold. Fields should refuse such input where it is entered and tell the user which characters were refused.

Today Window::Add parents a control to the canvas, sets its geometry, records its id and calls Cover. Nothing in it looks at what kind of control it is, so a QLineEdit placed in a window takes any Unicode text. The controls code will gain AcceptOnlyStorable for a line edit, and MakeEditable will apply it to editable drop-down boxes. Plain lines still need a single place where they get it. I don't want every dialog calling it by hand. Add is the one path every line goes through, so I'll have it call a static Adopt hook in the window code. Adopt uses qobject_cast to find a QLineEdit and hands it to AcceptOnlyStorable. Because AcceptOnlyStorable returns early when the line already has the storable validator, a line set up twice isn't wrapped twice.

Tests should type a character per key event into every visible, editable field of each manager window. They should check that "€" goes in and that "α", "→" and an emoji do not. They should also count the fields each window has, so that a field created outside Add cannot slip past unnoticed. A paste containing a refused character must be refused whole, with a tip that names the characters.